When more than one SBS feed is given (--server more than once), the status JSON and the metrics show only combined feed figures. There is no way to tell which receiver is down, silent, in an odd format, or sending out-of-area positions. Each feed should get its own state, counts and format.

Today CStatusSnapshot carries a single CFeedStatus. The snapshot fills it from the dialog's combined counters and from the traffic model's m_ignoredPositions, so several feeds blur into one set of numbers. I mean to add a per-source struct that mirrors the feed fields: state, server and port, lines received and accepted since Connect, the format and its warning, and the three ignored-position reasons. I will keep it as a vector next to the existing aggregate rather than replace it, so current consumers keep working. The vector is filled only when Feeds().size() is above one and we are not replaying, so a single feed looks exactly as before. Per-feed ignored counts need HandleFeedLine to take an optional per-source CIgnoredPositions.

The JSON renderer then writes a "feeds" array, which is empty in the single-feed case. The metrics get quorvex_feed_source_* families labelled feed="server:port", and these appear only when the vector is non-empty. Server names come from user input, so label values need backslash, quote and newline escaping. A test should check the JSON fields for two feeds. It should also check that a quote in a server name comes out escaped in a metric label, and that one feed emits no quorvex_feed_source lines.